The field-pair tests only cover MPEG-4 streams made of I and P pictures. Streams with B pictures also need to be written as MPEG-2 field pairs. FFmpeg must decode them cleanly, and our own reader must return the same pictures in display order.

Today the writer, the reader's display-order helper and the header checks all assume that every second field is a P field and that output lags the input by exactly one picture. Neither holds once B pictures appear. The suite should cover a B-picture case with a quality bound, so that this path is guarded like the others.

At present the test writes each source picture as two MPEG-2 fields, then checks the headers FFmpeg reports. For every pair it expects the second field's type to be 2, meaning P. That is right when the first field is I, since the pair becomes I/P, and when it is P. A B picture must become a B/B pair, though, so the expectation has to depend on the source type. If codingType is 0 (I), the second field is type 2. Otherwise it is codingType + 1, which gives P/P for P and B/B for B, and matches the first field's rule.

DecodeOurs turns our reader's output into display order. Its rule is that each picture appears when the next one is decoded, and the last picture is flushed by decoding the final span once more. With B pictures that is wrong. A B picture comes out immediately, and only reference pictures are held back. So a reference picture becomes visible when the next reference span is decoded. If that next span is B, the B is what shows, and the held reference waits.

The final flush is the subtle part. Re-decoding spans.size() - 1 works only if the last span is a reference. When the stream ends on a B, decoding it again gives that B again, and the held reference never appears. So I track the index of the last reference picture, meaning state.codingType <= 1, and re-decode that span at the end. Its output is the reference still held back. I only update the index for real spans, not for the extra flush pass. The index starts at 0, which is fine because the stream starts with an I picture.

The decoder set-up needs room for one more picture. Both calls to SetOutputFormat, in the writer and in our reader, currently pass 2 in one integer slot. With B pictures there are two references plus the B being output, so that 2 becomes 3 in both places. I would rather raise it than make it depend on the stream. A larger buffer costs nothing for I/P-only cases and keeps the existing cases unchanged in behaviour. It is worth checking what the reader does internally with that value, to confirm that 3 is enough for reordering.

Outside this file, the converter itself probably has to emit B field pairs with the right picture coding types and temporal references. MakeOptions also needs to accept a B-frame count, since the new case passes a seventh argument of 2. Those changes are separate from the test changes here, and the new case exercises them.

The test should pin three things. FFmpeg must decode the B field pairs with error detection on. The field header types must alternate as described above. And our reader's display-order output must match FFmpeg's picture for picture, and stay above a quality threshold. I add "cif_q4_b2": CIF, 9 pictures, q4, two B pictures between references, with a bound of 23.5. This is slightly more lenient than the P-only CIF q5 case, because B pictures add prediction error.